Measuring a module's frequency response is slow, and most of the time goes to arithmetic rather than to running the module. Building each multi-tone test signal calls a cosine for every sample of every tone. While waiting for the filter to settle, each processed period also gets a full spectrum analysis, even though only a few bins are compared. This should run much faster. The measured gains and phases must stay as accurate as they are now, including for the late samples of long periods.

Right now `MultiTone` builds one period of the test signal by looping over every tone and every sample and calling `std::cos`. To keep late samples accurate it reduces `n * bins[tone]` modulo `length` in integers before the call. In `MeasureResponse`, each attempt runs the module one period at a time, up to `mostPeriods` periods. After every period it computes `spectrum.At(period, group)` and compares that with the previous result using `LargestChange`, stopping once the change falls below `kSettledChange`. `spectrum` is a `PeriodSpectrum` of the full length, so each of those settling checks is probably a transform of the whole period. The same transform also serves for the last period, whose values are the ones reported.

That gives two costs. The first is tones times length trig calls per group. The second is a full-period transform for every settling period when only `group.size()` bins matter. For the settling test I can sum the DFT directly at those few bins. I keep `spectrum.At` for the final `received` values after the loop, so the reported numbers still come from the same path. `period` still holds the last processed period when the loop exits, so that works.

Both jobs need e^(j 2π·bin·n/N) for every n. I'll build one table of cos(2πm/N) per measurement and read sine from it as cosine a quarter turn back. The index is m plus N minus N/4, masked. That masking depends on the length being a power of two, which is what the code has to guarantee. I still need to confirm `PeriodLength` always returns one. If it does, N/4 is exact for any length of at least 4.

Indexing the table at n·bin for every sample would be exact. But it strides through a table that can be megabytes long and misses cache on nearly every read. A pure phasor recurrence, multiplying by the step each sample, is cache-friendly but its rounding drifts over a long period. So I combine them. I re-anchor from the table every 4096 samples and step by one complex multiply in between, which keeps the error bounded by a few thousand roundings. I write that multiply out by hand because `std::complex` `operator*` checks for NaN and infinity and would slow the inner loop. I'll put this in one helper that both `MultiTone` and the direct DFT call with a visitor lambda. `MultiTone` folds in Newman's phase by multiplying by a precomputed `std::polar(1.0, phase)` and keeping the real part. The direct sum accumulates each sample times the conjugate of the turn.

Some edge cases to keep in mind. At an anchor, `n * bin` is below N squared, so it fits in `int64_t` for any realistic period. The mask keeps it in range either way. The first sample, n = 0, is always an anchor, so the default-constructed phasor is never read. The settling values now come from a different computation than the reported ones. That is fine, because settling only compares consecutive periods against each other. The old `received` variable becomes a settling-only vector, and `received` is computed once after the loop.

For tests, I want `MultiTone` checked against the plain `std::cos` formula for a power-of-two length with bins near N/2. The difference should be close to rounding, including at the end of the period. I'd also check that `DirectBins` agrees with `spectrum.At` on a random period to a tight relative tolerance. Finally, a measured response of a known filter should come out the same as before within the existing tolerances.